The TLS networking tests cover only one scenario with our own endpoints on both sides: a large two-way transfer followed by an abrupt close. Two behaviours that matter in practice have no coverage. The first is that sending to a peer that has already gone away must fail with an ordinary send error and must not kill the process with SIGPIPE. The second is that a client connecting to a TLS server without TLS must get a readable, unencrypted explanation. I want both pinned down, and the endpoint setup shared so that new tests stay short.

Right now the transfer test does all its own setup. It creates a listener on "ssl:127.0.0.1:0" and reads the real port back from GetListenAddress(2). It then starts a server thread that accepts and handshakes, and that same thread goes on to pump data. On the client side, TlsConnection connects and the client pumps too. Setup and the actual exercise share one thread and one Error, so no second test can reuse any of it without copying the whole block.

I will move the setup into a small struct with members for the TlsSettings capping the version at 13, the SslDir, the listener, the derived port string, the accepted transport and the client. The constructor creates the listener and starts listening. It uses EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. A separate Connect() accepts and handshakes on a thread while TlsConnection connects from the main thread. It reports any failure through EXPECT and returns a bool that callers wrap in ASSERT_TRUE. Keeping Connect() separate from the constructor matters: the plain-client test needs a listener but must not perform a TLS connect. The transfer test then only pumps in both directions, with fresh serverError and clientError values. The fingerprint, expiration and abrupt-close checks stay as they are, now going through pair.

For the dead-peer test, the approach is to connect, close the accepted side, and keep sending 1 MiB blocks from the client, up to 64 of them, until the Error is set. One send is not enough, because the first writes can land in kernel buffers before the RST comes back. The loop gives the failure time to show up. The test expects e.CheckIds(MsgRpc::SslSend). The test binary keeps the default SIGPIPE action on purpose. If a write raised the signal, the process would die instead of the test failing cleanly, and that is exactly the regression I want to catch. The send path probably has to suppress the signal itself, for example per socket or per write. I still need to check whether the transport already does that, or whether it needs a change alongside this test.

For the plain-client test, I strip the "ssl:" prefix from pair.port, which leaves "127.0.0.1:N". I create a plain endpoint on that address, connect, and send 16 bytes that are not a TLS record. Then I accept on the TLS listener and call CheckForSslMismatch. The test pins the exact message, "Failed client connect, server using SSL.\nClient must add SSL protocol prefix to Z8PORT." After that, the accepted transport sends "told". The plain client must receive exactly those 4 bytes unencrypted, which shows that the reply after a mismatch goes out in the clear. The receive buffer is zero-initialised and larger than the payload, so EXPECT_STREQ works on it directly.

One ordering detail in the plain test: the client sends before Accept is called. That is fine because the kernel completes the connection and buffers the bytes. It does mean CheckForSslMismatch sees data that is already waiting instead of blocking on a peek. If the detection code ever relies on a timeout, this test will show it.

What the tests should fix in place is the following. The transfer arrives intact in both directions. An abrupt close reads as the EOF receive failure, and the accepting side has no peer fingerprint. Writing to a vanished peer gives an SslSend error and never a signal. A plain client gets the mismatch text, followed by a reply in the clear.